The platform layer lacks several things the game code needs: mouse capture, cursor show/hide, the window's non-client hit test, TCP sockets whose events reach a window, and a file replace that overwrites an existing target. On Windows these should go to the real system calls, with Winsock for the sockets, instead of the in-process defaults or the no-network stubs. The file replace should overwrite the target and reach the disk before it returns. Without this, the game on Windows cannot drag windows, cannot hide the cursor, and cannot connect to a server.

Right now the Windows platform class overrides only a few calls, such as reading the IME result string. For the new capture, cursor, hit-test and socket calls it would fall back to the base defaults. Those keep capture and a cursor counter in-process, report every point as client area, and refuse all socket operations. That is fine for tests and hosts with no windowing system, but it is wrong on Windows, where a real HWND is in play.

The window-side calls map directly onto the system. SetCapture, GetCapture and ReleaseCapture forward unchanged. ShowCursor turns the bool into TRUE/FALSE and returns the system's display counter, which has the same meaning as the default's counter. NcHitTest asks DefWindowProcA with WM_NCHITTEST, so the answer is the system's default hit test and not a fixed "client" value. For sockets I don't put Winsock logic in this class. Like the POSIX side's PosixSockets member, it holds a WinSockets member and forwards each call to it. The WSAAsyncSelect routing and the hidden message-only window belong in that class.

Two header details matter. <winsock2.h> must come before <windows.h>, because otherwise <windows.h> pulls in the old <winsock.h> and the two conflict. <windows.h> also defines ReplaceFile as an A/W macro, just as it does OutputDebugString. That macro would silently rename our free function, so it gets an #undef. For the function itself I use MoveFileExA and not the Win32 ReplaceFile API. The Win32 call expects the target to exist already, but callers often write a temporary file over a target that may not be there yet. MOVEFILE_REPLACE_EXISTING covers both cases. MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed. Null paths return false, as the POSIX rename version does.

Other parts move with this. The shared file defines the base defaults and the POSIX sockets. It also renames the internal accessor to NativeInstance so that Native() can become public. The socket calls still need to be checked against WinSockets' own error codes. Tests should cover the replace function with an existing target, an absent target, and null arguments. Where Windows runs, a loopback connect should produce a notification through the poll call.